PageBatch and RestoreBatch each carry their own copy of the same background-placing logic. That logic starts a thread, captures any exception from the placing work, falls back to placing inline when no thread can be had, and joins the thread later to rethrow the error. Keeping two copies in step is error-prone. The wanted outcome is one shared piece of behaviour that both batches use, with placing behaviour left unchanged.

Today PageBatch::StartPlacing builds a lambda that calls PlacePages(placing_). The lambda catches anything thrown into placingError_, and the batch tries to run it on a std::thread. If that throws std::system_error, it calls the lambda inline. WaitForPlacing joins the thread if it is joinable, and when placing_ is not empty it rethrows placingError_ after exchanging it to null. Otherwise it reports each outcome. The destructor joins and then drops the backups of pending pages. RestoreBatch repeats this almost line for line with PlaceGroup and DropKeptCopy. I want one small BackgroundWork type, declared in backgroundWork.h, to own the thread, the error capture and the fallback. Start takes the work, and Finish joins and hands back the captured exception_ptr, which also clears it for the next group.

Both headers then swap the std::thread and exception_ptr members for a single BackgroundWork placer_ and drop their <thread> includes. PageBatch's .cpp no longer needs <system_error>. The other .cpp still includes <system_error>, and whether it still uses it needs a look. In PageBatch's destructor Finish's result is deliberately ignored, because a destructor cannot report it. PageBatch keeps its early return when placing_ is empty. Tests should pin down four things: an error thrown while placing surfaces from WaitForPlacing, a second group after an error is clean, the inline fallback still reports outcomes, and destruction with a running group joins without throwing.